Repairing from a pixel map goes wrong when a map entry gives a very large fix radius; a map may give one as large as INT_MAX. Computing the safe margin around such a block overflows, and the block may then be treated as fitting the image. It should simply be skipped, as any block too close to the edge is. Separately, copying the image before map repair should use several threads, as the automatic passes now do.

In repairBlocks the margin is the largest of detectionRadius, the block's fixRadius and haloFixRadius, plus one, all in int. A fix radius of INT_MAX from the map makes that addition overflow, which is undefined behaviour. In practice it would probably wrap to a negative margin, and blockFitsImage would then accept a block whose repair reads far outside the image. Clamping the radius when readPixelMap reads it, or rejecting huge radii there, would change what a map means. So I keep the check where it is and only widen the margin to long long. I add 1LL so the addition is done in long long, and blockFitsImage takes a long long margin. Its comparisons then run in long long: width - margin becomes a large negative number, no coordinate passes, and the block is skipped. The bounds stay as they are, strict less-than on both sides. The fixRadius <= 0 test before it still lets a radius-0 block through for Neighbor Median.

While I'm in repairBlocks, I also switch the initial copy of input into work to the parallel copy that the automatic passes already use. It must still leave work as an exact copy of input before any block is repaired. Tests should cover three things. A map entry with fix radius INT_MAX must be skipped without a crash and without touching pixels. A block exactly one pixel inside the margin must behave as before. And map repair must give the same output as before the switch to the parallel copy.